When a feed declared as XML 1.1 carries a control character, such as &#x1; in a channel or episode title, that character ends up in the program's own XML 1.0 files. Saving those files can then fail, and subscriptions, credentials, settings or the download queue are lost. Any text that reaches these files should be stored so that saving always works.

In this tree-writing code, WriteNode turns each item's label and its data text (the watch value or the list URL) into a CXmlString. It passes the Unicode form straight to setAttribute with no check on which characters are in it. The same pattern is repeated in the credential list, the settings writer and the download manager. A title taken from an XML 1.1 feed can hold characters that XML 1.0 cannot, and the serializer probably refuses them. I want one shared helper, SetTextAttribute in XmlWriting.h, so every writer goes through the same path. I don't want to patch each call site on its own. Reading feeds through ToUtf8 should also drop these characters on the way in, and CXmlDocument::Save should clean the whole document before serialising, to cover any writer missed.

Here the change is mechanical. The name attribute and the value and url attributes switch to the helper, and the other attributes stay as they are. A test should subscribe to an XML 1.1 feed whose title contains &#x1; and confirm the queue and related files still save and load.